On the SDL backend, skinned windows with rounded corners still show as full rectangles. The pixels outside the corner ellipse are drawn transparent, but the window itself stays rectangular, so the desktop never shows through. Controls with tooltip text also show nothing when the pointer rests on them. The wanted outcome is that rounded skin windows are really cut to their shape where the display supports it (X11), and that tooltips appear beside the pointer without taking the focus.

Today SetRegionCorner only records regionCorner_ and invalidates the paint manager. The painter then leaves the corner pixels transparent, but SDL_CreateWindow always makes an ordinary rectangular window. To get a real cut-out I need SDL's shaped-window API, which is reliable only on X11. So I add a virtual WantsShape hook that SkinWindow overrides to return true, and I create the window with SDL_CreateShapedWindow only when the driver is x11. Anywhere else, or if that call fails, I fall back to a plain window. That call takes unsigned coordinates, so I clamp the origin at zero and then move the window with SDL_SetWindowPosition. A shaped_ flag remembers which kind of window was created.

The mask depends on the device size and on the corner, so I keep shapeSize_. ApplyShape rebuilds the mask only when that size changes, and SetRegionCorner clears shapeSize_ to force a rebuild. I call ApplyShape from PaintNow so that resizes are picked up. For tooltips I add an extended style bit, kExNoActivate, which maps to borderless, hidden, SDL_WINDOW_TOOLTIP flags and is never shaped. DestroyWindow must drop a tooltip whose owner is this window. A test should check that a resize or a new corner regenerates the mask and that a non-x11 driver falls back cleanly.